The recent-files menu breaks for songs stored in deep folders. The settings file keeps each recent file in a fixed-size field, so a full path longer than that field gets cut off. On the next start the menu shows a truncated path that opens nothing. Recent files of any length should come back exactly as they were. The settings file's own layout should stay unchanged, and no cut-down name should be written into it.

Today the companion file beside the settings file holds only three device names, written as `port_a=`, `port_b=` and `input=` lines, and `readDeviceNames` clears the names before reading them back. `saveSettings` copies every recent file name into `s.recentFiles[i]` through `copyName` with `kRecentNameBytes`, so a long path is cut. The companion file is already written every time the settings file is written, so it is the natural place to keep the full names without changing the settings format. I'll have the writer add lines of the form `recentN=path`, with N counting from 1, only for slots that have a long name. The reader fills a `LongRecentFiles` array when the caller passes a pointer for one. Both new parameters get defaults, so existing callers keep compiling.

When parsing, I only accept a line that starts with "recent" and has its first '=' directly after a single digit. The slot index comes from that digit and must fall inside `kRecentFileCount`. The value is taken whole, with no `kProductNameLength` cap like the device names get. The array is reset when the file is read, so stale names never survive.

In `saveSettings`, a name fits when its size is below `kRecentNameBytes`, which leaves room for the terminator. A name that does not fit writes "" into the settings field and goes whole into the array. `loadSettings` uses the settings field when it is non-empty and otherwise falls back to the array. A test should close the window with a short, a very long and a newest entry. It should check that the settings file holds "" for the long slot, then restart and confirm all three names come back in order, the long one exactly as it was.